When a plug-in hands MEL to the interpreter and that MEL calls a procedure that cannot be found, the error is only "Cannot find procedure X." The plug-in author cannot tell where X.mel was looked for, or that MAYA_SCRIPT_PATH is unset. Scripts saved by Windows editors with a UTF-8 byte-order mark fail to run, because the mark is read as script text. The host side also has no way to list the registered commands. Host-initiated calls should say where the lookup went, BOM-prefixed files should run, and the command list should be available.

Today `evaluateInPlace` builds an `Origin` from the innermost entry of `running_`, using that statement's file and line, then runs the text with display off. Nothing records that a plug-in started the evaluation. So when `execute` runs out of places to look, it always reports `cannotFindProcedure`, even though it has just searched the folders in `scriptPath` when `fileAccess_` is on. `runFileAt` passes the file's content straight to `runText`. A leading EF BB BF therefore becomes the first token of the script.

I will move the origin-building code into `inPlaceOrigin` so that two entry points can share it. The new host entry point takes a `display` flag and raises `hostCalls_` for the length of the call. `execute` can then pick the longer message, `cannotFindProcedureForHost`, only when `hostCalls_` is above zero and file access is on. If file access is off, no folder was searched, so naming MAYA_SCRIPT_PATH would mislead, and the plain message stays. A depth counter rather than a flag keeps nested host calls correct. A small RAII struct decrements it on every way out of the function, early returns included. `evaluateInPlace` gets the same guard on `catching_`. That is probably the count of evaluations whose caller handles the error itself, but how it is read elsewhere still needs a look. Both `hostCalls_` and `catching_` need declarations in the header, next to the new methods.

The text layer handles both cases of `scriptPath`. A null or empty value gives "MAYA_SCRIPT_PATH is not set". Otherwise the message quotes the path. `execute` only passes along the value it already holds. For the BOM, I strip the three bytes from a `string_view` before calling `runText`. `substr(0, 3)` is fine on files shorter than three bytes. Only a mark at the very start is removed. `commandNames` copies the keys of `commands_`. Their order follows the container's order.

Tests should cover several cases. A file with a BOM runs, and its line numbers are unchanged. A host call to a missing procedure names MAYA_SCRIPT_PATH, and the same call made from ordinary script text keeps the short message. With file access off, the short message appears even for a host call. A host call nested inside another leaves `hostCalls_` at zero afterwards. `commandNames` returns every registered command.